Every search pass that falls back to a half-size copy of the plane allocates a fresh buffer for that copy and then throws it away. A call can search many planes of the same size, so this allocation churn is wasted work. The buffer should be reused across planes.

Today SearchPass builds halfPlane at width/2 by height/2 and allocates a new uint8_t array of that size into a local unique_ptr. It fills the array with Halve, which writes every pixel, and frees it when the pass returns. SearchState already holds working space that lives across planes, the reading object that is made once and kept. The half-size buffer fits the same pattern. I'll move it into SearchState next to a stored size and reallocate only when the needed size differs.

Every plane of a call should have the same size, but comparing sizes keeps things correct if one does not. The size starts at zero, so the first pass always allocates. Halve writes every pixel, so reused contents never need clearing. The state header needs cstddef for size_t. A test should run several equal-size planes through one state and check the results match fresh allocations. It should also change the plane size partway to confirm the buffer is remade.